The helper that runs the GenTL producer for the shim only forgets what it knows about a buffer when its stream is closed with DSClose or the buffer is revoked. When a device, interface, transport layer or the whole library is closed, the producer closes everything beneath it, but the helper keeps the buffer mappings mapped and keeps its notes on new-buffer events. Those mappings leak, and a handle value the producer later reuses can inherit stale state, such as read-ahead of buffers for an event that is not a new-buffer event. Whatever a successful close ends should also end in the helper.

Today the helper keeps two flat tables. `regions` maps a buffer handle to its mapping and stream. `newBufferEvents` maps an event handle to its stream, and `prefetch` uses it to decide whether to read a delivered buffer ahead. Only three places clean up. DSClose calls `unmapStream`, which walks `regions` for that stream. DSRevokeBuffer unmaps one buffer. GCUnregisterEvent with EVENT_NEW_BUFFER erases events whose recorded stream equals the handle. DevClose, IFClose, TLClose and GCCloseLib forward the call and nothing else. DSClose also leaves the stream's new-buffer events behind, because `unmapStream` only looks at `regions`.

The root cause is that the helper records objects without recording who owns them. The producer closes children with their parent, so the helper needs the same tree. I am giving every object the producer opens an entry that knows its parent, in a `Lineage<Booked>` called `books`. TLOpen books with no parent. TLOpenInterface, IFOpenDevice and DevOpenDataStream book on their opener. An announced buffer books on its stream and carries an `OwnedMapping`. A new-buffer event books on its stream with a flag. Closing anything then takes its whole subtree. GCCloseLib takes everything. The shim keeps the same books for its side, so both processes agree on what a close ends. Extending `unmapStream` with one sweep per close type would be the obvious alternative, but every new parent/child pair would need its own loop, and a device close would have to find its streams before it could find their buffers.

Ordering matters. If I erase after the producer returns, another thread may already have opened a new object that reused the freed handle value, and I would erase the new one. So `retire` wraps the call in a `Retirement`. It notes what is booked under the handle before calling and drops only those noted entries, and only if the call succeeds. A failed close keeps everything. The unregister path works the same way but notes only the stream's children flagged `newBufferEvent`. Mappings go away through `OwnedMapping`'s destructor, and the taken entries are held in a `Books::Taken` outside the lock, so the `munmap` calls never run under `booksMutex`.

Handle reuse also matters on the way in. `opened` replaces whatever was booked at the value and lets the stale entry go after unlocking. Events of other types are not booked, since their sources need not be. Even so, registering one at a value that still holds a stale booking must retire that booking, or `prefetch` would read ahead for an event that does not deliver buffers.

In `announce`, the mapping becomes an `OwnedMapping` before DSAnnounceBuffer runs. If the call fails, the record handed to `opened` unmaps when it is destroyed, and if the caller did not want the handle, the local owner unmaps on scope exit, as the explicit `munmap` does now. The shim is expected to always ask for the handle, because without it nothing could release the mapping later. `prefetch` now looks up the event in `books` and uses its parent as the stream. The `<map>` and `<iterator>` includes can go.

Tests should pin down several behaviours. Closing a device, interface or transport layer unmaps buffers announced on streams beneath it and forgets that stream's new-buffer events. GCCloseLib clears everything. A failing close or unregister leaves the books untouched. Registering a non-new-buffer event at a reused handle value turns read-ahead off for that value. Unregistering EVENT_NEW_BUFFER on a stream drops only its new-buffer events and keeps its buffers. Something should also check that a handle reopened while a close is in flight survives that close's commit.